When saving or "save and open" on a file attachment annotation, the page can refresh while the save dialog is open. That deletes the annotation and its editor. The save continues afterwards and can crash on a warning that refers to the deleted editor. The save and open should still complete, and any warnings should still show.

In FileAttachmentAnnotationWidget::save, once the dialog returns a non-empty filePath, the method writes the data to a temporary file and commits it. If that succeeds and open is set, it hands the URL to urlOpener() or QDesktopServices::openUrl. Both failure paths call NativeMessageBox::warning with `this` as parent. The dialog runs its own event loop, and during it a page refresh can delete the annotation and, through a deferred delete, this editor. After that point `this` is a dangling parent. I don't want to tie the code to the editor's lifetime with a guard that aborts the save. The user already picked a path, so the file should still be written and opened. Instead I parent the two warnings to nullptr. I also add a comment saying that nothing of the object is used past the path check. tr() is static, so it stays fine. I still need to check that data and filePath are locals held before the dialog, not members.

The test deletes the annotation inside the dialog answer and flushes DeferredDelete. It returns the path only if the editor is really gone. It then checks that the editor is null, that the file holds the expected data, that one open was attempted, and that the failed open produced exactly one warning.